TMesaTrabajo mixes the session state (current term, previous term, definitions), the view state (Zoom, Bitmap, the text and diagram limits), the run-all state and the "Pasos" history into one flat class. It has become hard to read and change. Split it into cohesive parts. The tests of export and of very deep terms must keep exercising the same behaviour through the new structure.

The workbench currently exposes everything directly. Tests set `LimiteDiagrama` on the mesa itself and call `CambiaActual` on it, and the history code reaches `Actual`, `Anterior` and `Ejecutando` as plain members. I am moving the history into its own class that holds references to the mesa and the view. The session data goes behind a `Sesion` part, the drawing data and limits behind `Vistas`, and the run-all state behind `Todo`. Once the owners change, every test that pokes those members has to follow. In this file that means the export limit test and the deep-term export test.

Only the path changes here; the checks stay put. The export test still sets the diagram limit to 5, still expects the same "demasiado grande" message, still expects the existing file to keep "antes", and still restores the limit to 1000. The deep test still installs its term through `CambiaActual`, now on `Sesion`. Everything the mesa handles directly still goes through `ExportarDiagrama1Click`, so the UI entry points are unchanged. Other test files need the same renaming, for example `TerminoActual`, `Definiciones`, `Ejecutando` and `Zoom`.